The process-running helper that several test suites use lives under the CLI tests and is named for them. Yet tests for the image converter and trasmo depend on it too. It should become a shared test-support facility with a neutral name, so that any test can run a program without reaching into another suite's directory.

The helper runs a program as a child process. It returns the exit status, stdout and stderr, and an alarm set before exec ends the child if it runs past its time limit. Today it sits in tests/vornic/cli/cli_process.h under the clitest namespace. This test file uses it in ElfConvertsLikeItsObjcopyHex to run objcopy and produce an ihex from each ELF. The trasmo tests and the CLI tests use it as well. The name and location suggest the helper belongs to the CLI suite, but it does not. I'm moving the header to tests/support/process.h and renaming the namespace to testproc. I'm not adding a forwarding header, because keeping the old path alive would preserve the misleading coupling.

Every user has to change. That means the includes, each clitest::RunProcess, Result, Watch, Io and Texts, and any using-declarations. The longer qualified name pushes the objcopy call here past the column limit, so it has to wrap. The build targets probably need their dependency on the header updated too, and that still needs a look. Behaviour stays the same. The existing tests should still pass, and a leftover reference to clitest would fail to compile.